The configuration folder ignores %APPDATA% whenever the shell reports a roaming folder. A user or test run that points APPDATA elsewhere still gets the shell's folder. The program should honour %APPDATA% when it is set, and fall back to the shell's answer only when it is empty.

Today configFolder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData first. It reads qEnvironmentVariable("APPDATA") only if that call fails or returns nothing. After that comes the home directory's "AppData/Roaming". So setting APPDATA has no effect on a normal machine. That matters for test runs, which probably need each process to keep its settings in a temporary place. It may matter most under Wine, where the shell's answer and the environment can differ. The fix is to reverse the order: read the environment first and call the shell only when the variable is empty.

I keep CoTaskMemFree(path) where it is. It must still run when the shell call is skipped, and path starts as nullptr, which CoTaskMemFree accepts. The fallback to the home directory stays last. The folder name "zel-purchasing" is unchanged.

A test should set APPDATA to a temporary directory and check that the config folder ends up inside it. With APPDATA cleared, it should check that the result still ends in "zel-purchasing".